Several source lines in the Python binding code run past the project's column limit, so the code does not match the agreed formatting. They should be rewrapped to fit the limit without changing behaviour, keeping the sources consistent and easy to read.

In PythonSearcher::expand, the call that wraps PyObject_VectorcallMethod in OwnedRef sits on one long line with names().expand, the args array, the count 3 ORed with PY_VECTORCALL_ARGUMENTS_OFFSET, and nullptr for keyword names. That line is too wide for the column limit. The same problem probably appears elsewhere in the bindings, in the verdict constructor's argument checks, new_validation_result, new_str, new_list, utf8_text and fail_on_python_error. The cause is layout only, not logic.

I would rather run the project's formatter over all the affected files than wrap lines by hand, so every break follows one rule. Here that means moving the call onto its own continuation line under OwnedRef( and leaving the arguments and the flag expression untouched. Nothing semantic may change. The error path using PyErr_GetRaisedException and is_panic stays as it is. No new test is needed: the existing tests should pass unchanged, and a formatting check, if the project runs one, would catch any regression.